Transposing a large sparse CSR matrix with `csr_transposed` is slower than it should be. Its scatter loop writes each entry to a scattered place in the output arrays, so it stalls on memory misses. It should run faster on large inputs and give exactly the same output, with each transposed row keeping its entries in ascending order.

Right now, after the counts in `bp` become start offsets, the scatter loop walks rows `r` from 0 to `m`. For each entry `k` in `ip[r]..ip[r+1]` it claims slot `d = bp[ix[k]]++` and writes `r` into `bi[d]` and `dx[k]` into `bx[d]`. The reads of `ix` and `dx` are sequential, so they are cheap. The writes jump to wherever column `ix[k]` currently points, and on big matrices those writes are what limit the loop. I want to prefetch, for write, the slot that the entry a fixed distance ahead will use. I take `bp[ix[k + ahead]]` as the likely slot; if that column is hit again before then, the guess is a little off, but it is still close. A nested row loop makes the lookahead awkward at row boundaries, so I flatten it into a single loop over `k` up to `nnz`. A `while` loop moves `r` forward past `ip[r + 1]`, which handles empty rows, and `r` becomes `int32_t` to match `bi`.

The guard `k + ahead < nnz` keeps the lookahead inside `ix`. Because entries are still visited in row order, each transposed row still receives its entries by ascending column of the transpose, so the output must match bit for bit. Tests should compare against a reference transpose on matrices with empty rows and empty columns, on matrices with `nnz` smaller than `ahead` and with `nnz` zero, and should check that the indices come out sorted. `__builtin_prefetch` is a compiler builtin, not standard C++, so the build targets may need a look.